Several GUI tests repeat the same lambda boilerplate to find out which modal dialog a menu action opens and what its caption is. A filter assistant test also keeps its own private copy of the modal-window helper. Tests should share one short way to capture a dialog's class and caption, so they stay consistent and easier to read.

Today this test, and a similar one elsewhere, declare shownClass and shownCaption locals. Each wraps the menu choice in whileModalUp<QDialog> with a lambda that copies the dialog's metaObject className and windowTitle, then compares both. The filter assistant test carries a whileOpen template that looks like the same timer loop as whileModalUp in the shared modal dialog header: poll activeModalWidget, run the handler once, reject. I want one helper in that header that runs an action and returns a small struct holding className and caption, left empty when nothing opened. Then each call site collapses to a single const value, and whileOpen gives way to whileModalUp.

I drop the QVERIFY on whileModalUp's return, since an empty className already fails the QCOMPARE against windowClass, probably with a clearer message. The header needs QString included. The assistant test must include the header. Existing checks (chosen, no modal left, no message boxes) stay as they are and pin the behaviour down.